The settings records are single program-wide globals that any code can read or write, with load, reset and save acting on that hidden state and paths computed once from the executable's location. Tests and the fuzz harness must clear globals and swap the executable-path seam just to load a settings file. The settings should be something a caller owns and opens for a chosen program path. The rest of the program should deal in plain values rather than raw byte records.

Today the records header declares `programSettings` and `deviceRecord` as externs, and the settings code defines them beside file-static path strings filled by `computePaths()` from `seams::executablePath()`. Every caller pokes the packed records directly. Examples are `shortStringText(programSettings.portName)` and `deviceRecord.calibrationTime[slotIndex(deviceRecord)]`. The header comment even says whoever saves must copy the cycle state in first. The cause of the friction is shared mutable state. Every test resets both globals before loading, and the settings helper also resets them after saving. The fuzzer has to set executable-path, message and beep seams and reset them afterwards. I could keep the globals and only add a path parameter to `loadSettings`, but that leaves callers tied to the byte layout.

Instead I will make the header describe only the file format. I am dropping the externs and the `colorRef` helper, which probably moves next to the value types or goes away, and the comment will point to settings_values.h. The owner object takes a program path, falling back to the executable path when it is empty, and it hands out values such as `measuring()`, `view()` and `print()` with setters. Every user of the old globals needs a look. A slot outside 1..8 must still be clamped on load. The fuzz test should pin that taking the values and handing them back unchanged, then saving and reloading, gives byte-identical records.